In TSender and TJabberSend, several parameters have the same names as the members they set: UserName, Password, Port and Recipient. That forces `this->` to tell them apart and makes the code easy to misread or get wrong. Parameters should have names distinct from the members, with no change in behaviour.

Today the TSender constructor and SetAccount take UserName and Password, which are also member names. ConnectSocket takes Port, and TJabberSend's Check and SendMessage take Port and Recipient. These all shadow members. SetAccount has to use this->UserName against the bare UserName, and a single dropped `this->` would quietly compare the parameter with itself. I give the parameters their own names instead: AUserName and APassword for the account, HostPort for the port, and ARecipient for the recipient. Then every bare name means the member. Turning on a shadowing warning without renaming would only flag the problem, and leaving `this->` in place keeps the trap. The renaming fixes it.

The declarations in both headers and the definitions have to agree, and the override of SendMessage must keep its signature. Behaviour must not change. SetAccount must still return early when nothing differs, store the new password, and reconnect only when the user name changes while connected. SendMessage must still build the message with the given recipient. The existing tests should pass unchanged, and a test that SetAccount with a new user name while connected reopens the session would cover the subtle case.